Adding a file to the catalog always marks the catalog as changed, even when that path already has a record and nothing is inserted. The recent list then rebuilds for nothing. The catalog should count as changed only when an add really creates a new record.

Today `fileInfo::add` sets `used = 1` first and then runs one INSERT … SELECT … WHERE NOT EXISTS statement. That single statement keeps two threads from both inserting the same path. But the flag is already set before we learn whether a row went in, so re-adding an existing path still reads as a change. I don't want to split this into a SELECT followed by an INSERT, because that would bring back the race the single statement avoids. Comparing a changes() count afterwards is probably possible too, but appending RETURNING 1 ties the answer to this one step. The statement yields a row only when it inserted, so I set `used` only on SQLITE_ROW. Since I need the step result, I can't go through CATALOG_WRITE anymore. That means handling the prepare failure and SQLITE_ERROR myself through the same log calls.

The test clears `used`, adds a new path and expects 1. It clears `used` again, re-adds the same path and expects 0 with still one row. Then it adds a different path and expects 1.